When reading a board's configuration fails partway, the program says "Load is incomplete and current configuration corrupted." That alarms users for no reason, because the board itself is untouched and only the program's copy is partial. The page also stays usable, so half-read values can be edited and saved back. Users want an accurate message, a page that refuses edits until a good read, and an easy way to read again. The connected status should also name the board.

Today a failed read only pops up the "Device error! Load is incomplete and current configuration corrupted." prompt. The message blames the board, which is wrong: a read never writes. The page also stays enabled with butSave active, so someone can edit the partial image and write it over a healthy board. Separately, the status after connecting reads just "Connected", which does not tell which board the program is talking to. I want the failure text to say plainly that only the program's copy is incomplete, that the board was not changed, and to point at "Read again". The page should stay held, with its container and butSave disabled, and a visible, enabled butReread should offer another read. On success it should release the page without raising a second prompt. The status becomes "Connected: Model B". For the fake link in the tests there is no path, so no path part appears.

Writes need the same honesty. In FixedLayoutModel, writeDevice, writeTexts and changed ignore the return value of writeCfg/writeNvMem and quietly stop when the link vanishes. They should count a write failure and stop at the first failed chunk, because retrying against a silent board only repeats the failure. The test should pin the new text, the held state, that the retry makes a second read (reads == 2), the page being re-enabled, and the prompt count staying at one.